When the page is exported to a PDF or an image file, the current on-screen state leaks into the output. Marked objects, a highlighted partnership or child line, or a half-drawn relationship line can appear in the file. Exports should show the drawing as it would look with no selection and no action in progress. The editor itself must keep its mode and selection.

Today the export paths draw the page straight from the live Editor. So whatever AktModus is set to, and whatever sits in the lstMoved lists, AktPLinienIndex, AktKindlinienIndex, AktBezLinienIndex and Zielperson, gets painted the way the screen shows it. That includes red marks and a rubber line from LinienStartX/Y to the mouse position. Clearing these fields on the real editor before drawing would lose the user's selection. Saving and restoring them field by field is fragile. I'd rather take a copy of the Editor, reset the mode to Keine, clear all five moved-object lists, set the three line indices to -1 and Zielperson to 0, and render from that copy. The copy gets no host, so nothing it does while drawing reaches the window. That only works if a null host is handled where the copy is used; I still need to check that.

The PDF and image exporters then need to draw from this copy. Grid and page margin should follow the screen settings rather than being forced off. Tests should cover three cases. A PDF with a marked partnership line, a marked child line, or a relationship line being drawn renders the same as one without. The editor's mode is unchanged after the export. An exported image matches the unselected screen drawing for each grid and margin combination, while selection, scale and line width on the editor stay as they were.